When the disk fills while a picture is being saved, from a graph window's "Save as BMP..." or from the command line's `render`, any picture already stored under that name should survive untouched. No half-written or stray files should be left beside it, and the message should say why the save failed, not just "Bitmap saving failure." The import failure on a full disk has the same gap: it tells the user to check the output folder but never names the file or the reason. A full disk should never cost the user an existing picture, and the message should point at the actual cause.

As far as I can tell, the picture save writes straight into the target name. If the disk fills partway, the earlier picture of that name is probably already truncated, and the user is left with a broken file. The CLI then reports only "Bitmap saving failure." The import path already keeps stored records intact and leaves no ".import-" temporaries. But its message stops at "Cannot save the data. Confirm the output folder." and drops the system's reason, which here would be "File too large" on data/T_20261208.hlx.

The project already writes INI files and imports through a temporary beside the target that is then put in place. That replacement mechanism (AtomicReplace) should serve pictures too, for both the BMP and PNG outputs of `render` and for CDIB's own save. The alternative is to keep writing in place and check free space up front, which the code's existing message style might suggest. I reject it because it is racy and still destroys the old file on any later write error. CDIB::SaveFile needs a way to hand back a reason. An optional error string in the form "Cannot write graph.bmp: File too large" fits. The CLI appends that reason under "Bitmap saving failure.", and import likewise appends its own "Cannot write …: <reason>" line.

For edge cases, the temporary must be removed on every failure path, so nothing starting with "<name>." remains. A link planted under the picture's name must be refused rather than followed; another test expects "… is a symbolic link; it was left as it is." The failure happens under a file-size limit, so the write error has to surface as a returned error carrying strerror text rather than killing the process. Whether the stale-temporary sweep should also learn the picture temporaries' naming still needs a look.

The tests should pin down the following. Under a 100000-byte limit, a 700×500, 24-bit CDIB save into graph.bmp fails with exactly that message, and the earlier contents and the absence of "graph.bmp." leftovers both hold. For both spectrum.bmp and spectrum.png, `render spectrum --size 800x600` under a 1000-byte limit exits 1 with the two-line message, keeps the earlier file, and leaves no temporary. Without a limit, the same command exits 0 and writes a file larger than 1000 bytes. The import test's expected stderr gains the "Cannot write data/T_20261208.hlx: File too large" line.